The message reader recovers badly when a header block has two Content-Length headers. After reporting the broken block it resynchronises inside that same block, so the second header's length can be used to read a stray body as if it were a real message. A duplicated length should yield one bad-header report, with framing resuming at the next real message after the block. Recovery from other malformed input should be pinned by tests too.

Today `CMessageReader::Next` sets `problem` as soon as it meets a second Content-Length line, while the block is still being read. After a bad header it sets `m_lost`, and the search for the next message probably looks through `m_block` again. For most broken blocks that is right: a header that runs into a body, a CR CR separator, or an overlong line can all hide the next message's `Content-Length:` inside the block. With two lengths, though, the block itself holds a valid-looking `Content-Length: 2` followed by a blank line, so the search likely frames the following `{}` as a message.

I will not stop reading the block early. I will record the duplicate in a `twoLengths` flag, let the header block finish, and raise the problem only if nothing else is wrong. Because neither length can be trusted, I will not read the body, and I will clear `m_block` so that the search starts after the block. Other kinds of error keep their current handling. The tests should pin down the duplicate case as `!bad` followed by `C`, and the other four cases, so that the search inside the block still works for them.